The test helper that lets a server handler signal the test can use freed memory. Once the waiter sees the signal fire, the test may return and destroy the helper while the handler thread is still inside the fire call. That causes flaky crashes or sanitizer reports. Firing must stay valid even if the test has already ended.

Today Signal keeps its mutex, fired_ flag, promise and shared_future as plain members. Fire locks mu_, calls set_value on promise_ when it has not fired before, and then sets fired_. Setting the promise wakes the test thread blocked in Wait. The test can then finish and destroy the Signal on its own stack. Meanwhile the handler thread is still inside Fire: it writes fired_ and runs the lock_guard destructor, which unlocks mu_. That is a use-after-free. Changing the order inside Fire does not fix it, because the mutex unlock always comes after set_value.

I'll move all of the state into a struct held by a shared_ptr. Fire copies the pointer into a local first, so the state stays alive until Fire returns, even if the Signal itself is gone. I'll also set fired before set_value and return early when it is already set, so a second Fire does nothing. In Wait I copy the shared_future out before waiting so that it does not depend on the member. The public interface does not change, so callers stay as they are. To confirm the fix, a test that fires from the handler and returns right after Wait should run clean under a sanitizer across many repetitions.